The unit test for wide instrument kernels checks more than correctness. It also times twenty rounds of building a pseudo-Voigt kernel and broadening a 3000-point scan, then fails if one round averages 5 ms or more. That makes the test suite depend on machine speed: it can fail under sanitizers, debug builds or a loaded CI runner even when the results are right. It also prints its timing into the test output. The test should check only that the transform path agrees with the term-by-term sum. Timing of this work should move to the existing benchmark suite, where it can be measured properly.

Today the test `WideKernelsGoThroughTheTransformQuicklyAndAgreeWithTheSum` builds the kernel and runs `broaden` with the 1LL << 40 term limit to get a direct reference. It then loops twenty times, rebuilding the kernel and broadening with `kWideDirectTerms`, and times the loop with `std::chrono::steady_clock`. It compares the last fast result with the direct one to within 1e-13 of the peak, asserts the mean time is under 5 ms, and prints the figure with `printf`. The accuracy check is deterministic and worth keeping. The timing bound is not, and a wall-clock limit inside a unit test is the wrong place for it.

I'll cut the test down to a single fast `broaden` call, keep the `ASSERT_EQ(k.centre, n)` check that the Lorentzian reaches over the whole scan, and keep the element-wise `ASSERT_NEAR`. The name drops "Quickly", and a comment points to the benchmark. With the timing gone, `<chrono>` is no longer needed. I could loosen the bound or skip it under sanitizers, but any fixed limit stays fragile. The benchmark binary already uses Google Benchmark, so I'll add `BM_PseudoVoigtBroadening` there. It uses the same setup: n = 3000, FWHM 40, fraction 0.3, 1″ step, and a Gaussian peak on a 1e-6 floor. Each iteration rebuilds the kernel and broadens, as a fit evaluation does, with `DoNotOptimize` on the output. That bench file needs the broadening and instrument-function headers plus `<cmath>` and `<vector>`.

The test now pins down only that the transform route matches the direct sum over the whole scan for a kernel wide enough to force that route. That is the property that matters. One round is enough, because rebuilding the kernel gives the same data each time. The `std::printf` goes too. Whether anything else in the file still needs `<cstdio>` is worth a quick check.